Lookups in the id table compare long keys by full string equality once the tag and eight-byte prefix match. That re-checks bytes the prefix already vouched for and goes through a library call even for short keys. Lookup results must stay exactly the same, only faster.

In the IdTable probe loop, a slot matches when its tag and prefix equal the probe's, and either the tag's low bit is set or key_of(id) == key.text. In that second branch the prefix comparison has already shown that the first eight bytes match, probably because such keys are at least eight bytes long. The std::string_view equality still compares from byte zero and calls into the library for every length. I'll add an inline helper beside MakeKey in the hashed-key header. It checks the size first. For lengths up to 16 it compares one Load64 of the last eight bytes on each side. That load overlaps or abuts the prefix, so together they cover every byte. Longer keys use memcmp starting at byte 8.

The helper requires key.text to be at least eight bytes. I need to confirm that the low-bit-clear tag really guarantees this. Checking the size before loading keeps the load at n - 8 inside the stored text. Tests should cover lengths 8, 9, 15, 16 and 17. They should include keys that differ only in the last byte, keys that differ only at byte 8 or in the middle of a long key, and keys that share the prefix but differ in length.